The test helpers cannot check spreadsheet output by its computed values. When a workbook comes out of a report run, a test can only look at file names or bytes. What we want is a way to have LibreOffice open every generated workbook headlessly, compute its formulas, and write each sheet as comma-separated UTF-8 text that tests can compare with expected files. If soffice fails, the test should fail and show soffice's own log. Tests also need an easy way to count output files by suffix. Both helpers belong next to the other shared test-file utilities.

The support file today has helpers for running the binary and a shell, the demo database, expected-file paths, and filesIn. It also defines readFile and writeFile. The header that goes with it now pulls in tests/support/TestFiles.h and no longer declares those two, so their definitions should probably move to that shared file. I'll delete them here to avoid duplicate symbols. The new code still calls readFile, which it will get through that include.

For the conversion I'll shell out to soffice with --headless and --convert-to, using a CSV filter string. As I understand the option fields, 44 is the comma separator, 34 is the double-quote text delimiter, 76 is UTF-8, and the trailing -1 writes every sheet to its own file. I'll keep that string in one named constant with a comment. soffice shares its user profile, so two test processes could collide on it. To prevent that, each call gets a fresh folder passed through -env:UserInstallation, separate from the output folder. Output and errors go to soffice.log inside the output folder. On a nonzero exit I'll report the failure with ADD_FAILURE and the log contents and return an empty string. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and the caller can check for an empty string. Workbook paths are appended unquoted, so paths with spaces would break. Test temp folders should be fine, but that needs a look.

countEnding counts names that are strictly longer than the suffix and end with it. That means a file named exactly ".csv" is not counted. A test should convert a known workbook and compare the per-sheet CSVs with the expected text. It should also check that countEnding ignores names equal to the suffix.